Scripts that react to transform messages can crash the engine. If a handler for a transform change, a parent change, a before-parent-change or a children-changed message destroys a GameObject, whether its own, a sibling, a child, the old parent or the new parent, the engine keeps using the destroyed transform for the rest of the dispatch or the reparenting. The same can happen when a handler reparents the object in the middle of the call. Handlers must be free to destroy or move objects. Dispatch should skip whatever is gone, and reparenting should stop cleanly and report an accurate result.

Today every message walk over transforms holds raw pointers across calls into script. In `MarkAndSendChanged`, each `TransformChangedReceiver` holds a `Transform*`, and the loop calls `GetGameObjectPtr()` on it after earlier receivers have already run. `SendMessageToHierarchy` keeps a stack of frames that hold `Transform*`. It also pushes `this` only after sending the message to its own GameObject, so a self-destroying handler leaves a dangling frame at the bottom. `SendHierarchyMessages` touches `this` after `MarkAndSendChanged` and again after `ReevaluateActivation`, and activation can itself run scripts. `SetParent` keeps using `this`, `oldParent` and `newParent` after `kOnBeforeTransformParentChanged` and after the hierarchy messages, and it sends `kOnTransformChildrenChanged` straight through the old pointers. `DetachChildren` already checks `selfID` after each `SetParent`, but then reads `child->m_Father` with no such check.

The root cause is that any message can run arbitrary script, and that script can destroy or reparent any object. So no pointer taken before a send can be trusted after it. `DetachChildren` already shows the answer in this code: hold the instance ID and look it up again with `Object::IDToPointer`. I want one small helper that does the lookup and also checks `Is<Transform>()`, so a stale ID can never come back typed as a transform. Every saved pointer then becomes an ID, and I resolve it again after each send. I considered keeping the objects alive for the length of a dispatch, or deferring destruction until it ends. Both would change what destruction means for the whole engine. The ID pattern is local, and it matches what the file already does.

In `SendMessageToHierarchy`, frames will hold IDs, and the root frame is pushed before the first send. Each step resolves the top frame again, and a frame whose transform is gone gets popped. A child that is destroyed simply ends its branch. A parent whose child list has shrunk is handled by the existing `nextChild >= size` check, although a moved child can shift the indexes and make the walk skip a sibling. I accept that: the walk stays in bounds and never touches freed memory.

`SetParent` needs careful return values. If `this` is gone after the before-message, I return false. If the new parent has died, or `m_Father` is no longer `oldParent`, a handler has already changed things. I stop there and return whether the object ended up under the requested parent. After the hierarchy messages I resolve both parents again before sending children-changed. I return true if `this` has died, since the reparent did happen. I also refresh `oldParent` for the scene bookkeeping. That branch then has to handle a null `oldParent` and fall back to the active scene. Parent ID 0 stands for no parent. `DetachChildren` must treat a destroyed child as detached, otherwise the loop might never make progress.

`SendHierarchyMessages` returns early if `this` is gone after `MarkAndSendChanged`, and again after `ReevaluateActivation`. That way the children's parent-changed walk never starts from a dead root.

Tests should use script receivers for each message that destroy themselves, a sibling, the old parent or the new parent, and that reparent the object during the before-message. They should check that nothing reads freed memory, that `SetParent` returns false when the object destroys itself and reports the handler's outcome when it moves the object, and that the surviving objects still receive their messages. `DetachChildren` with a self-destroying child should also finish.